The user-session test harness can only begin a session from the launcher, and it drops anything a program hands to the programs it starts on their standard input. Programs can now pass a few bytes that way when starting another program, and the started program reads them from its standard input. In the harness, those bytes never arrive, so the receiving side cannot be exercised end to end. Tests need two things. They need to begin a session from a program other than the launcher, with typed arguments, in the host folder. And every program run in the session must see exactly the input it was started with.

Today `Run` sets up the harness, installs a program starter through `TdsSysUtils::SetProgramStarter`, and seeds `FStarts` with the host launcher, no arguments and the host folder. It then runs each queued start in-process through `RunProgram`, which calls the program's entry point with a built argv. The starter type now carries a fourth argument, the input for the started program's standard input. `QueueStart` has to accept that argument, and `TStart` has to hold it, or the lambda no longer matches `TProgramStarter`. The recorded-starts fixture elsewhere needs the same update. Even once it compiles, the input would be dropped, because `RunProgram` runs the entry with whatever standard input the test process already has.

Since the programs run in the test process, not as child processes, the honest equivalent of a pipe on standard input is to swap file descriptor 0 for the duration of the entry call. I'll use a small scoped class. It creates a pipe, writes the input into it, closes the write end, and saves the current stdin with `dup`. It then `dup2`s the read end over `STDIN_FILENO` and restores the saved descriptor in its destructor. Writing everything before anyone reads only works because the data fits the pipe buffer. That holds for the few bytes handed on, and the production starter makes the same assumption, so I'll note it in a comment rather than add a writer thread. Closing the write end matters: the reader must see end of file, not wait.

There are several edge cases. If `pipe` fails, the saved descriptor stays negative and the destructor does nothing, so stdin is left alone rather than half-swapped. An empty input still yields an empty pipe with its writer closed. Every run inside a session therefore reads a pipe, never the terminal or whatever the test runner attached. That keeps runs deterministic, and a start with no input reads nothing. Restoring after each entry call means a later queued start never inherits an earlier one's bytes. The class must not be copyable, since a copy would restore twice.

For starting elsewhere, I'll make `Run` delegate to a new `RunFrom(Program, Arguments)`. The first start then becomes that program and its arguments, still in the launcher's folder, with no input, which is what a user typing the command would give. `Run` passes the host file name and an empty list, so its behaviour stays the same. `QueueStart` keeps failing at once for a non-executable program, and now stores the input along with the rest. The header gets the declaration and the `Input` field.

A test should pin down three things. A program started with input reads exactly those bytes from standard input. A following start without input reads none. The test process's own stdin is back in place after the session. A test beginning from a non-launcher program should also check that its arguments arrive and that `Runs` lists it first.